Screen readers give the property panels almost nothing useful. The length fields' edit boxes, steppers and unit buttons are read as bare "edit" or "button". Each scrollable page and the tab widget that holds the pages have no spoken name. A blind user cannot tell which margin or padding field has focus. Each of these controls should be announced by a meaningful Russian name, including its group and row.

Today addLengthRow makes a label and a length field and places both in the grid. Nothing ties the label text to the field for assistive tech. makePage builds a QScrollArea with only an object name, and buildPropertyPages names the QTabWidget "TABPANEL" but gives it no accessible name. The field's own hint probably gives a fallback name, but in a grid the row label alone, like "Сверху", is ambiguous. The same row label appears under several group boxes, so the spoken name has to be the group title plus the row text. I take the title from the parent with qobject_cast to QGroupBox, trim it, and add ": ". When the parent is not a group box, only the label text is used. I go through nameLengthField rather than setting only the edit's name, so the stepper and the unit button get matching suffixed names. Calling it after makeLengthField lets this fuller name replace the hint-based default.

A page takes its name from its caption. I pass the caption through unchanged; whether it holds an '&' mnemonic that should be stripped, as the menu code strips it, still needs a look. The tab widget gets "Панели свойств". A test should check that a length field inside a group box gets the accessible name "title: label". Its stepper and unit button should carry the same name plus their suffixes. Each page's scroll area should carry its caption.